During a long step the wizard keeps pumping messages so that its window does not show as not responding. Today that pump lives in the main form. It drains the whole queue with no limit, and an exception thrown while it dispatches a message is not caught. The main message loop also judges input more narrowly than the pump does, since it ignores clicks on the frame. The wanted outcome is one pump owned by the application with the same rules everywhere. It should handle at most a bounded number of messages per call and catch errors the way the main loop does. It should drop keys, clicks (the frame's too) and close requests, and leave a quit request for the loop.

MainForm::KeepResponsive currently peeks and removes messages until the queue is empty. On WM_QUIT it reposts the quit and returns. It skips input and WM_CLOSE and dispatches everything else directly, outside Application's Guarded wrapper. If some window keeps posting messages, the step could stall inside that loop. Application::Run has its own input test that covers only keyboard and client mouse messages, so nonclient clicks older than input_floor_ still get through. I'll move IsInput into Application and give it a public HandleMessagesDroppingInput. That function is capped at kMostMessages per call and dispatches through Guarded. Run will then use the same IsInput for its time-stamp filter. KeepResponsive and DropQueuedInput on MainForm become calls to this one function. I'm putting it on Application rather than leaving the logic in MainForm because the filter and the guard both belong there, and any other long step can then reuse it.

A test should create a window, invalidate it, and post a key, a client click, a nonclient click and WM_CLOSE. After one call, only the paint should have been handled, and the window's queue should be empty. A PostQuitMessage(3) must survive the call with its exit code, and the ordinary loop must still run afterwards.